Oracle numeric literals with a BINARY_FLOAT or BINARY_DOUBLE suffix, such as 2.5f or 1e3D, are not understood today. The suffix is left as a separate word and the statement fails or is misread. These literals should be accepted and keep their binary float or double meaning. A digit run followed directly by a word, as in 3from, must still read as a number and then a keyword.

Today the `number` lexer reads digits, an optional fraction and an optional exponent. It stops right before any trailing letter. That means 2.5f lexes as the number 2.5 followed by a separate word f, which the rest of the pipeline can't make sense of. I'll let the number lexeme absorb one trailing f, F, d or D, but only when the next character can't continue an identifier. That next character must not be alphanumeric, '_', '$' or '#', so 3from stays 3 then FROM, and 1dx stays 1 then dx. A suffix at end of input is still accepted because of the bounds check.

Keeping the suffix inside the Number token is simpler than adding a new token kind. The conversion-forms rewrite can then check the last character and replace the literal with TO_BINARY_FLOAT(...) or TO_BINARY_DOUBLE(...) holding the digits without the suffix. Tests should cover 2.5f, 1e3D, a bare 7d, and 3from. They should also cover a suffix followed by an underscore, which must not be absorbed.